When a print or export job is given unparsed text, cancelling it while the text is parsed has no effect until the whole parse ends. For a long file that delay is long. Cancel should stop parsing promptly and free the worker for the next job, as it already does in the later phases.

Today DocumentPrintJob::run parses the given text in a single call to MarkdownParser::parse. It catches std::bad_alloc and returns outOfMemory, and it checks isCancelled() only after the parse is done. A multi-megabyte text never rendered in the preview can hold the worker in that one call for a long time, whatever cancel() says. The header comment lists the slices between which cancel() is honoured, and parsing is not among them. I will parse in pieces through IncrementalMarkdownFeed, the way the preview feeds a long text. Between pieces I will check isCancelled(). A piece that comes back empty means out of memory. I reuse that feed instead of writing a new chunked parser so that both paths split the text the same way.

The outcome now has a precedence order. Out of memory stops the loop first. A cancel seen at the end becomes cancelled. Only a job that is still on course to print goes on to print(). Partial blocks still go to DocumentModelDisposal. The header comment should name "a piece of the text parsed" as a slice. The cancellation benchmark needs a parsing phase, given unparsed text and cancelled 200 ms in, held to the same 100 ms target.